The formula reader handles only one formula at a time. That is not enough for the planned systems of differential equations (y1' … y4') or for second-order equations of the form y'' = f(x, y, y'). These need several formulas read over the same variables, and one of those variables is written with an apostrophe, which names cannot contain today.

When a set is refused, the user must learn which formula is wrong and why, at the right character. Every integration step evaluates all the formulas, so evaluating a whole set has to stay about as cheap as evaluating one formula.

Today `Expression` wraps one `Parser`, a `mu::ParserBase` limited to our syntax, with a fixed block of values. Before parsing, `check_characters` rejects empty text, overlong text and any character that `is_offered` does not accept. `explain` turns a library error into a `ParseError` with a reason and a one-based position. The name characters are hard-coded in both `is_name_char` and `InitCharSets`, so a name like y' is refused as an unexpected character. For a system, I need a list of formulas sharing one list of variables, evaluated together into an output span, with any refusal tied to the index of the formula at fault.

The obvious route is one `Parser` per formula, each with its own block. But then every step copies the values n times and calls `Eval` n times. The library can already read "f1,f2,…" with the argument separator between formulas and return every result from a single `Eval(results)`. So I join the texts with `list_separator(locale)` and read them with one parser over one value block. The block lives in a `Readers` struct behind a `unique_ptr`. That keeps its address fixed across moves, because the parser holds pointers into it. A copy has to build a new `Readers` and read the texts again, rather than copy the parser.

Joining only works if each formula's top-level separators are exactly the ones between formulas. `stands_alone` checks that a formula's parentheses balance and that it has no separator at depth zero. If any formula fails that check, or the joint reading throws, or `GetNumResults` differs from the number of texts, I do not try to explain the joint error, because its positions refer to the joined text. Instead I read each formula alone with `read_alone` and report the first refusal with that formula's own positions. A lone formula that yields more than one result gets `separator_outside` at `stray_separator`. If every formula reads alone but the set still fails, I blame formula 0 as unreadable rather than guess.

For the apostrophe, I add a `NameSpelling` argument that defaults to `plain` in `is_name_char`, `Parser`, `check_characters` and `explain`. Existing single-formula callers keep their behaviour. Only a set read `with_apostrophe` accepts the quote in names, and `explain` uses the same spelling when it measures an unknown name. `NameSpelling` and the `FormulaSet` declaration (its `Refusal`, `parse`, `size`, `evaluate`) probably need to go into the header beside `Expression`.

There are a few edge cases in `evaluate`. An empty set builds no expression, so `size()` is 0 and the output is filled with quiet NaN. Missing values are padded with 0.0, and extra values are ignored. Output slots beyond the results written are also set to NaN. A single formula takes the plain `Eval()` path, since the multi-result path is meant for several formulas. I copy the values with plain loops because the blocks are tiny.

Tests should pin down the following. A set reads and returns every formula's value from one call. A refusal reports the right index and position for a bad character, an unknown name, and a formula with a top-level separator or unbalanced parenthesis. In a comma locale the separator is ';'. y' is accepted only with `with_apostrophe`. A copied set evaluates independently of the original. Surplus output slots, and every slot of an empty set, come back as NaN.